When a game window loads, it shows its best high score more than once: once for the time item, then again for the load itself. If the best row of the high-score file is damaged, the player gets the same error message each time. The damage should be reported once, and reported again only after the file changes.

Today ShowHighScore creates the file if it is missing, then calls readTable(path, false) and returns if that fails. readTable probably reports the damage itself, so every call on the same broken file raises the same message. Each window load makes several calls, so the user sees a duplicate. I'd rather not make readTable quieter, because other callers still want its error. Instead ShowHighScore will load the file with LoadHighScoreFile and check the result itself. It treats the read as failed only when the load is not ok and produced no rows. Before reporting, it asks a small helper whether this exact failure was the last one reported. The helper remembers one key made of the path, the file size, the modification time in milliseconds, and the error text.

Rewriting the file changes that key, so the message comes back. A failure on a different table also replaces the remembered key. That is acceptable, because only the most recent failure needs to be suppressed. An empty table is still reported every time. The test should write a damaged best row and call ShowHighScore twice, then expect exactly one prompt. It should then rewrite the file with different content and call again, and expect a second prompt.